Reading an input datum in the CLI currently depends on the canonical datum text reader. Until reading canonical datum text is supported, supplying input should fail with the same clear "not available yet" error the CLI gives for other unfinished features.

Right now readInputDatum hands the text to value::parseCanonicalDatum and wraps the result in an InputDatum. That is the only reason this file includes the datum reader header. runArtifact ignores its inputs entirely, so an input can be parsed but never used. I am replacing the body with notAvailableYet("reading canonical datum text"), the same reporting helper this file already uses. The parameter becomes unnamed so it does not trigger an unused-parameter warning. The include switches to value/value.hpp, because InputDatum probably still holds a value and needs that header. I am not trying to harden the reader's call here. The goal is to stop the CLI relying on it at all.

Other callers of parseCanonicalDatum, and whether the datum_reader header is still used elsewhere, still need a look. A test should confirm that passing any input text, including empty text, returns the not-available error rather than a parse error. Artifact summaries should keep working as before.